The planner's employee list and the other archive readers each open the employee archive file by path and walk its records on their own. Card reading should go through the shared data store, so the file layout lives in one place and every screen reads cards the same way.

Today plannerLines takes an archive path. It reserves list capacity from the file size divided by TSchedaDipendente::kSize. It then calls scanRecords with a reusable record and appends a line for every card whose Dipendente field is not blank. Other readers do their own walks: readArchiveCards reads fixed-size chunks with QFile, and captureEmployee uses TRecordFile. So the file-level details are repeated in several places. I'll have plannerLines take a DataStore instead and call store.scanCards. Its callback gets each card as a const TSchedaDipendente, so plannerListLine still builds the line straight from the record's bytes. The size-based reserve goes away because there is no longer a path to size.

The try block stays. I still need to check that an ArchiveError still sets complete to false and keeps the lines read so far, as the header comment promises. The header also has to change: it needs a forward declaration of DataStore and a new comment. The old comment said the archive is "created when missing", which probably no longer holds, so I'll check that. Callers such as TfrmMenuCamere::FormShow switch to screens().store(). A test should pin three things: blank-named cards are skipped, the lines come back sorted, and a read failure keeps the partial lines with complete set to false.